Nothing checks what other processes see when a writer dies right after it commits a change to a cedb database, before it can do anything else. A handle that another process held open all along might keep serving its old view, a window registered for notifications might never hear of the new record, or the database might be left unusable. We want a test for this: once such a writer is gone, open handles read the committed record at once, the watching window gets a "created" notification for that database, and everyone can keep writing.

The notify tests already drive a second process. `ChangesOfAnotherProcessReachTheWindow` relaunches the test binary with `--notify-writer`, and `main` sends that argument to `RunNotifyWriter` before gtest starts. The launch is written out in place: `GetModuleFileNameW`, a quoted command line, `STARTUPINFOW` and `CreateProcessW`, then closing the thread handle. The crash tests carry their own copy of the same steps in `StartWriter` and `SelfPath`. A third copy would be too many, so I am moving the launch into a shared helper in the test utilities that takes the argument string and returns the process handle, or null on failure. The existing notify test will call it and keep `pi.hProcess` so the rest of that test stays as it is.

The case I want is a writer that ends at the exact moment after its commit. A random kill cannot hit that point reliably, so the child asks the engine to end it there. It opens the database, sets `ZEN_CEDB_FAULT` to `exit-after-commit`, and writes one record. The variable is set after `Open`, so the engine probably reads it when it reaches the commit and not at startup. I still need to confirm that against the engine. If the hook fires, the process ends with the code the engine picks, which the test expects to be 9. If `CeWriteRecordProps` returns normally, the child returns 3, and the test reports that as "the writer was not ended at its commit" instead of reading a wrong state later.

The parent creates the database, opens one handle with the notification request and one plain handle, and confirms the plain handle sees no records of property 0x00010003 yet. Reading through the plain handle first matters. It makes that handle build a view before the child commits, and that view is exactly what could go stale. Then the parent starts the child with `--commit-and-die Killed`, waits up to 10 seconds for it, and asserts the exit code.

After the child is gone, the plain handle must read `{7}` right away, with no reopen. The window must receive a notification within 3 seconds, and the first one must be `DB_CEOID_CREATED` with `parent` equal to the database's oid. That is the check that the dying writer's signal to other processes went out before it ended, or that whatever mechanism carries the change still delivers it. Last, the plain handle writes a record with value 8, and the watched handle reads `{7, 8}`. That shows no lock or half-finished state was left behind by the child.

Edge cases: the 10-second wait guards against a child that hangs on a lock instead of exiting. `g_seen` is probably cleared in `SetUp`, so checking index 0 is valid only once `WaitUntil` reports that the list is not empty, and the assertion comes after that wait. In `main`, the new switch checks `wargc == 3`, which is one fewer argument than `--notify-writer` takes because this child needs no event name. The child returns 2 if `Open` fails, which also makes the exit-code assertion fail with a clear message.

Beyond this file, the shared launch helper has to be declared in the test utility header, and the crash tests should switch to it too. The engine also needs to honor the fault variable at the point right after commit. That hook lives outside the tests and needs a check that it really ends the process with code 9.